The heater gauges redraw their brushed-metal background far more often than they need to. The painted background is reused only while every gauge has the same width. When gauges of different widths are on screen, they keep replacing each other's copy, so nearly every update repaints the gradient and border again. Each gauge should have its own background, painted once for its own size and reused on every redraw. The gauge should also take its bold label and title fonts from the shared chart styling used by the other charts, so the two don't drift apart.

Today `metal(w, h)` holds one function-local static pixmap and returns it only when the requested size matches. `HeaterGauge::draw` calls it on every update with `spec_.width` and `kHeight`. With one gauge that works. With gauges built from different `GaugeSpec` layouts, though, each call with the other width misses the cache, repaints the gradient and border lines, and overwrites the static. The gauges evict each other, so the cache almost never helps. That single static is also shared hidden state that no gauge owns.

I could turn the static into a map keyed by size. But the gauge's size is fixed at construction: the constructor already calls `setFixedSize(spec_.width, kHeight)`, and neither value changes after that. So the simplest correct owner is the gauge itself. I'll make `metal` a plain painter with no caching, store its result in a `QPixmap background_` member built in the constructor, and pass that to `setBackground(background_, false)` in `draw`. The header needs `<QPixmap>` and the new member. Memory cost is one small pixmap per gauge, which is fine.

While I'm in this file, the bold fonts should come from the shared chart-look header in the `ui` namespace instead of the old `mainwin/chart_fonts.h`. That means switching the include and qualifying the `boldFont(6)` zone labels and the `boldFont(8)` title. Other users of the old font header probably need the same switch, and I should check whether anything else still includes it.

A test should build two gauges with different widths and call `draw` on each several times. It should check that each gauge's background matches its own width and `kHeight`, and that redraws reuse the same pixmap rather than repainting it. It should also check that the title still uses the bold size-8 font.